Vandrel cannot share picture descriptions with other programs, and there is no way to turn this on. We want an on/off choice in the Options menu that is remembered between runs. Once it is on, descriptions that other programs hold should show for pictures that have none of their own.

Settings today holds click mode, screen size, HTML, viewer and picture kinds, each in its own file under the settings directory. SettingsFiles has a read and a write for each, and load_settings gathers them at start. A sharing choice needs the same treatment. I'm giving it its own file, share.dat, rather than an extra line in an existing one, so the old files keep their layout. Reading follows the trimmed-flag rule used for viewit.dat. The choice is on only when the first line, trimmed, is "1". Anything else, an empty file, or no file at all means off, and that makes off the default in Settings. Writing replaces the file with "1" or "0" and returns a WriteResult, so the caller can report a failure.

Outside this header, load_settings has to fill in the flag. A checkable Options item will call OptionsCommands, which writes share.dat first and changes the session only if the write succeeds. If it fails, the tick goes back and a notice is shown. Tests should cover these cases: " 1" and "1\nx" read as on, "0", "2", "" and a missing file read as off, and a value that is written reads back the same.